Removing a project or deleting a task makes the reply wait until every task folder is fully deleted from disk. A large workspace can hold that command up for a long time, and the app feels stuck. The reply should come back once the folders are out of the way, with the actual deletion finishing in the background. A failure should still be reported, and nothing already moved aside should be left behind for good.

Right now `remove_project` runs `remove_task_dirs` inside `run_blocking_job`, and `delete_task` does the same with `remove_task_dir`. Both delete the whole folder tree before they answer, so the cost grows with the workspace size. The task-closing paths for apply and discard are moving to a pattern where `retire_task_dir` only renames the folder away and returns an optional path. That path is then passed to `remove_retired_in_background`. I want project removal and task deletion to use the same split. The rename is cheap and can fail in a way the caller can report. The slow recursive delete no longer belongs to the reply.

For the project case I add a local `retire_task_dirs` in the anonymous namespace. It goes through the ids in order, resolves each with `task_dir`, retires it, and queues any returned path. The first error ends the loop, but anything renamed before it has already been queued, so it still gets deleted. When `retire_task_dir` returns an empty optional, probably because there is no folder, nothing is queued. In `delete_task` the job now returns the optional and I queue it after the job. The database row is still deleted only after the folder succeeds. Tests should check three things. The folder is gone from its task path once the reply arrives. A failure partway through a project stops the loop and reports the error while the earlier folders are still removed. A task with no folder deletes cleanly.